Account lookups keep their pending questions in a vector, but two methods act as if the order is arbitrary. TakeAskedBy stable-partitions the whole list and OldestQuestion scans it for the minimum, even though questions are always appended in time order. The header also declares an Asked(nick) check that nothing needs beside AskedUser. The code should rely on ask order, simply and cheaply, and drop the redundant query.

Right now OldestQuestion runs min_element over AskedAtMs. TakeAskedBy stable-partitions m_questions so that questions with AskedAtMs > deadlineMs move to the front and the due ones move to the back. It then gathers the held lines from that tail in order and erases it. Both methods treat the vector as unordered. Questions are pushed as they are asked, though, and AskedAtMs comes from the clock at that moment, so the vector is already sorted by ask time. I'll state that with a comment on m_questions. With that invariant, the due questions form a prefix. find_if for the first late one gives the boundary, lines are taken from begin up to it, and that range is erased. OldestQuestion becomes front().AskedAtMs, with the empty case still returning nullopt.

The invariant only holds if nothing inserts out of order and nowMs never goes backwards. I still need to look at Hold and at how callers get the time, probably a monotonic clock. Asked(nick) is the same as a non-null AskedUser(nick), so I'll remove it and point any caller at AskedUser. Tests should pin down three things: several questions with only the early ones due, lines coming back in ask order with the others kept, and OldestQuestion returning the first question.